ID3 tags are currently rendered through id3lib, which needs a scratch file on disk and still gets UTF-16 byte order and empty comment descriptions wrong unless we patch its output afterwards. These tags also carry only the title, artist, album, year, genre, comment, composer, copyright and track number. Album artist, disc number, BPM, lyrics, totals, full dates, unknown fields and cover art are all lost when converting to MP3. I want complete, valid ID3v2.3 and ID3v1 tags rendered in memory, keeping every field and picture the source carried.

Today BuildId3Tag creates a private temp file with mkstemp, has id3lib write a tag into it, and reads the file back. The read is capped at 64 MiB. Two workarounds sit on top of that. SetText byte-swaps every UTF-16 unit, because id3lib writes FF FE and then big-endian units. MarkEmptyCommentDescription walks the finished v2.3 frames and splices a byte-order mark into the empty COMM description, then fixes the sizes. The frame set is fixed: nothing from tags.extra is written, no pictures, TRCK without a total, and the whole date is pushed into TYER.

The project already reads tags with TagLib, and the WMA writer uses it too, so I'm switching rendering to TagLib::ID3v2::Tag and TagLib::ID3v1::Tag and calling render() in memory. That removes the temp file, the size cap, the byte swapping and the COMM patch-up. Fixing id3lib further would mean more byte-level surgery on its output. The v2 limit becomes the 28-bit size field instead of the arbitrary 64 MiB. I render explicitly as v3, and text that isn't ASCII goes as UTF-16, since v2.3 has no UTF-8.

For the extra fields I want TagLib's own property-to-frame mapping (TPE2, TPOS, TBPM, USLT and so on) rather than a table of my own. It has two traps. First, setProperties replaces what the tag holds, so the extras must go in before the core frames. Second, some properties map to v2.4-only frames (TMOO, TSOP, TDRL and the like), which a v3 render would silently drop. I pull those names out beforehand and write them as TXXX, together with whatever setProperties hands back as refused. Names for which TagFieldOf is non-null already have dedicated frames, so I skip them to avoid duplicates. The track and disc totals are folded into TRCK and TPOS rather than written separately. NumberWithTotal leaves the number alone when it already contains a slash, or when the total doesn't parse to a positive value. Empty extra values are dropped, except for DISCNUMBER, which always goes through NumberWithTotal.

TYER only holds a year in v2.3. So when Year looks like an ISO date I write the first four characters there, and if the day and month are digits I put them in TDAT as DDMM. The COMM frame is still written even when the comment is empty, with language "XXX" and an empty description, as before. Pictures become APIC frames. I skip empty pictures and those over kMaxPictureBytes, default an empty MIME type to image/jpeg, and clamp a type outside 0..20 to 0. The description's encoding follows the same ASCII rule as everything else.

For v1, strings are converted to Latin-1 first. The year and track come from TrackNumber, keeping the track's low byte as before, and the genre goes in as GenreIndex through setGenreNumber. Anything other than a 128-byte render counts as failure. The header comment should describe the new frame set and limit. The build probably no longer needs id3lib once nothing else includes it, which still needs a look.

Tests should check that a v2 render starts with an ID3 header of version 3. They should also check TRCK "5/12" when TRACKTOTAL is 12, a pre-existing "1/2" disc number left untouched, and TYER plus TDAT from "2001-03-04". A MOOD extra should come out as TXXX rather than vanish, an unknown name should land in TXXX, and an APIC frame should round-trip through the tag reader. Non-ASCII text should read back correctly, and COMM should be present even when the comment is empty. The v1 render should be exactly 128 bytes with the right genre byte and track.